When two people open the new-material form at the same time, both see the same next material code. Both may save, and nothing tells the second person what code their material actually ended up with. The code a form shows should only be a proposal. Opening a form should not use up a code. A save that keeps the proposed code should be given the next free code at that moment and report it. A code the user typed in should be kept exactly as typed.

Today newMaterialCode draws a code from the month's counter. The form takes its number when it opens, so two forms opened together can hold the same code, or a draw is spent on a form that is never saved. I want a read-only proposedMaterialCode that returns what the next draw would give. Calling it repeatedly must return the same value and take nothing. I also want a drawCode flag on MaterialFields that tells saveMaterial to draw the real code inside the save. The save result carries the code it used, so the form can say "已被占用，已保存为 …" and store the picture under that code. I could instead have the save catch a uniqueness clash and retry, but that still burns codes when forms are abandoned. Drawing at save time keeps the counter honest. It also matches how arrangements and order numbers are getting the same treatment.

Edge cases: a typed code such as 1240300009 must be saved as typed even if it is ahead of the counter. The next proposal should then still be 1240300003, given the two drawn codes 1240300001 and 1240300002 before it. The test should pin down these points. The proposal is stable. Two saves that both carry the same shown code get 1240300001 and 1240300002. The returned code matches the stored theNum. A typed code is kept.